The MIDI import fuzz target does too much per input to find much. Each run converts the file to notation, even when capped at the first six staves, so the reader, the text and lyric collection, the import instructions and the play buffer get few executions per second. The import now refuses files that are too large, and the fuzzer should exercise that size check. It should also check the reader's bounds on track count and instructions, and walk every track's lyrics. The slower notation conversion should be fuzzed by a separate target instead.

Today the target strips the first byte as the lyric mode and reads the rest with ReadMidiData. It builds import instructions, trims them to MaxStaves (six), and runs ConvertToScore, checking every staff against TMusicStaff::StaffItemLimit. Last, it fills a freshly allocated TMidiFileBuf and checks that events stay sorted. The conversion dominates the time per input. The comment about larger inputs only making the conversion slower says as much, and the staff cap is a workaround for the same cost. The reading side gets relatively little coverage, and that is where byte-level parsing bugs are likely to live.

I'm dropping the conversion from this target. It moves to its own target, smfconvert, which I still need to add. With that gone, MaxStaves and the score and staff includes go too, and I keep MaxInput. Checking the conversion cheaply here by converting fewer staves would still pay its setup on every input and would blur the two jobs. Two targets let each one run at its own speed.

The freed time goes to properties the reader should guarantee. TrackCount must not exceed TSMFImport::MaxTracks. The instruction list must stay within MaxTracks times 32. Every instruction must name an existing track, have LowKey at most HighKey, and have a nonzero ChannelMask. I'm inferring the 32-per-track bound from how BuildImportInstructions splits tracks, and I should confirm it against that code before relying on it. LeastImportItems, the new size estimate used by OpenMidiStream to return MidiTooLarge, computes bars as the last event time divided by 768 plus one. So bars is at least one for any nonnegative end, and the result is a product of nonnegative terms. I'll assert least is at least 0 and bars at least 1. A track whose last event has a negative time, if the reader can produce one, would not break that assertion, because end starts at 0 and only takes the larger of it and each last event time. I also walk each track's texts: call HasLyrics, rewind with RewindTexts, then loop NextLyric into a LyricSize buffer, checking that strlen stays below the buffer size. That catches a missing terminator or an overrun.

The play buffer becomes a function-local static, reallocated only when GetLastBlock reports it has no blocks. This avoids allocating per input. The catch is that FillPlayBufferFromTracks must fully reset the buffer each time, or the sort check would mix events from earlier inputs. I need to confirm that reset before relying on this. The sort check itself stays the same.

Edge cases the target should hit include an empty file with zero tracks. It must not crash in LeastImportItems or in the lyric loop, and the bars bound still holds because end stays 0. A track with no events, lyrics at the exact LyricSize boundary, and karaoke versus plain lyric modes via bit 0 also matter. The seed corpus should include a file whose event times push the bar estimate past MaxImportItems, so that the size-check path is reached.